The recovery tests lean on process-wide singletons: the project manager, the scene editor, the object manager, and a globally installed file-operations hook. A test that swaps in a failing or clocked disk has to remember to uninstall it. A test that fakes another program's leftover work has to mutate the very same global project the window under test is using. Between restarts, global program state has to be reset by hand. The core is moving to a per-document scene model with its own id counter. These tests should express the same recovery behaviour against that model, with no global state to set up or tear down.

Today the recovery test fixture reaches into singletons at every turn. `leaveWork` asks `ProjectManager::getInstance()` for a default project and sets its file location. It then adds an object through `SceneEditor::getInstance()` and snapshots the manager's current project. `restart` calls `resetProgramState()` between tearing down and rebuilding the frame. Assertions go through `frame_->currentProject()`, `getState()` against `Project::STATE_UNSAVED`, `getFileLocation()`, and `ObjectManager::getInstance().generateAtmoScript()`. Two tests install a fake `FileOperations` globally, `FullDisk` in one and `WriteClock` in the other. A helper then has to both drop the frame and reinstall `nullptr` so that later tests don't inherit a broken disk.

The underlying need is that the core now models a scene as a `SceneDocument`, with ids drawn from an `IdCounter` rather than hidden global state. The other test files are moving the same way. Project file tests build actions with an explicit `ids` argument and drop their `TearDown` that uninstalled file operations. Recovery file tests pass `ids` into `leftWork`. The script panel test uses a shared `generatedScript()` helper. This file has to follow, or it won't compile against the new API.

For `leaveWork` I want the faked earlier program to be honestly separate. That means a local `IdCounter` and a `SceneDocument::createDefault(otherIds)` that never touches the window's document. I set its file location, add the object, and snapshot that document directly. This beats borrowing the frame's document: the point of the test is work left by a different, ended program, and sharing a counter would let its ids leak into the live session. With no global project, `restart` can drop `resetProgramState()`. Rebuilding the frame is what gives a fresh document now, though I should confirm the GuiTest base doesn't still need that reset for something else.

For the disk fakes, the natural seam is the keeper itself: `keeper()->setFileOperations(full)`. Installing on the keeper scopes the fake to this window's writer. The cleanup shrinks to `closeWindow()`, which resets the frame before the stack-allocated fake dies. That ordering still matters, because the writer may be mid-write when the guard runs. The comment should say the test handed its keeper the operations, not installed them. Where the failing-disk test "recovers", it hands back `FileOperations::system()` instead of installing `nullptr`. Re-pointing through the global hook would be the alternative the old code suggests, but then the hook would have to survive for this test alone.

The rest is renaming. `document()` replaces `currentProject()`, `state()` replaces `getState()` with `SceneDocument::STATE_UNSAVED`, `fileLocation()` replaces `getFileLocation()`, and `generatedScript()` replaces direct manager calls. Includes drop `Project.h` and `SceneEditor.h` for `SceneDocument.h`, and the `using core::Project` goes.

The tests should keep pinning the same behaviour:
- Exiting keeps unsaved work, and the next start reopens it attached to `castle.scw`, in the unsaved state, with the identical generated script.
- Left work is offered newest first, and reopening a new project leaves no file location.
- A closed project leaves the document null.
- A failing write is reported once until a write succeeds.
- Bursts coalesce into one write.
- A killed program's change is offered at the next start.

A subtle edge worth keeping in mind is that the other program's counter may hand out ids that collide with the live one. Reopen should cope with that, and this test now exercises it.